The font sample's info line shows the character set as a bare number (the raw lfCharSet value). The font picker shows the same set by name, so the two disagree. The info line should name the character set the way the picker does, so users can match them up.

Right now the update routine sets the sample font and character, then formats the info label with font_.lfCharSet passed straight to arg(). A user sees something like "набор 204" while the picker lists that set by a name. The names already exist in tessel::KnownCharSets(), which the picker uses. So I look the value up there and take its name, and I don't build a second table here that could drift from the picker's. If the value isn't in the list, I keep the number as the fallback text, so unknown sets still show something.

The name goes inside «» in the phrase "набор символов «%2»". I pass the face name and the set together in one arg(a, b) call. That way a face name that happens to contain "%2" is not substituted a second time. The code point stays formatted as it is: four-digit uppercase hex.

A test should check that a known set shows its picker name and that an unlisted value falls back to the number.